The sidebar menu and the other frameless dialogs (URL adder, icon settings, disk chooser, among others) each carry their own copy of the "drag the window with the mouse" code, each with slightly different rules. I want one shared drag behaviour so these windows move the same way and the code lives in one place.

Today FormSidebarMenu overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. On a left press it records m_frameOffset and starts dragging when that offset's y is at most height() - 1. It sets m_dragOffset on any button, moves the window while m_dragging is true, and clears the flag on release. The double-click handler only refreshes m_frameOffset, which seems to exist only for that test. FormAddUrl, FormIconSettings and FormSelectDisk repeat the pattern with their own limits: ClosedHeight - 1 for icon settings and an offset under 310 for the disk chooser. Patching each copy would keep them drifting apart.

I'll add a small reusable drag helper under common and attach it in each constructor. For icon settings it takes a band, so the library that unfolds below stays inert. In this header that means dropping the four mouse overrides, m_frameOffset, m_dragOffset, m_dragging and the QPoint include. I still need to check that nothing else in the class reads those members. A test should pin three things: a left-button drag moves the window and release stops it, a non-left press does not drag, and the icon-settings band limits the draggable area to ClosedHeight.